Some multi-line expressions in the loading code, such as the error-message ternaries in LoadNetwork and LoadRawFiles, are wrapped differently from what the project's formatter now produces. That leaves noisy reformatting for the next editor. The code should match current formatter output, with no change in behaviour.

In LoadNetwork, the message sent to s.err is a ternary. When the import failed with FileError::CannotOpen it prints v.zprava, and otherwise it prints Rejected(name, v.vysledek). That ternary is split over three lines even though it fits on one within the width. LoadRawFiles has the same pattern on f.result, but it is nested deeper, so it has to break once, after the true branch, with the false branch aligned under it. I am only re-wrapping these expressions the way the formatter lays them out. Hand-tuning them another way would just be undone the next time the formatter runs.

Nothing semantic moves. The conditions, the messages, the trailing "\n", the ++total.registrovano and return false in LoadNetwork, and the all = false and continue in LoadRawFiles all stay exactly as they are. The ChybaSouboru call in the sections checker gets the same treatment, so the tree formats consistently. No new test is needed. The existing error-path output tests should pass unchanged, and a formatter check should report these spots as clean.